The "导出表格" buttons of the three calculator windows (grid, list, sawn) do nothing today. A click should export that window's bill into the spreadsheet workbook and show it, with a busy cursor while it runs, and a second click during an export should be ignored. Tests need to run this path with a fake spreadsheet and fake prompts.

Application owns the price store, the message sink and the three window hosts. wire() attaches each window's buttons to grid minimising, quitting, switching and opening the manual. Nothing is attached to the export buttons, although the bill-export code (gridBill, listBill, sawnBill and the spreadsheet layer) already exists and has its own tests. The missing piece is a place in the app that holds the bill folder, the spreadsheet, the prompts, a per-window export count and a busy flag. I'm putting that in a separate Exports object that Application owns, built from an Exports::Options nested in Application::Options. This follows the pattern the messages option already uses, where a null pointer means the real implementation, so tests can pass in a fake spreadsheet and fake prompts.

Application::exportBill(Calculator) maps each window to its index and bill spec. For the grid, the spec depends on twoLengthLayout(). exports() is exposed so tests can check busy() and count(). Exports.hpp only forward-declares Calculator, so it can be included early. The buttons differ per window: Command3 on the grid, Command2 on the list, Command4 on the sawn window. The tests should check that each button writes its own sheet and then calls show. A reentrant click made during the save must not start a second export, the wait cursor must be cleared afterwards, and the count must go up once per real export.